PickLine takes seven positional arguments, several of them ints that act as flags. At call sites like PickLine(x, y, 10, 0, 1, kNoLineNumber, 0), nobody can tell which number means what, and it is easy to swap two of them. Calls should name each argument and spell out only what differs from the usual defaults.

Today PickLine takes fileName, line, n, biased, record, lineNumber and codePageIndex in that order. It clamps n to kDefaultRemembered when n is negative or above kHistoryLength. It treats record and biased as truthy ints. The fuzzer passes name, buffer, n, biased, record, lineNumber and codePageIndex positionally, and a misordered int would still compile. I want PickLine to take one request struct with designated initializers. That way each call site names its fields, and callers such as the benchmark and ResolveListFile can leave out defaults. I prefer this to overloads or extra default parameters, because those still depend on position. The struct's defaults must match what callers relied on before. The benchmark passes 10 for remembered, 0 for record and kNoLineNumber for lineNumber, and it will now omit all three.

Inside PickLine, n becomes a clamped const derived from request.remembered. The same bounds apply, so the negative and over-limit cases still fall back to kDefaultRemembered. Every caller needs rewriting: the command, the function, the list-file resolver, the tests, the benchmark and this fuzzer. The fuzzer's fields keep their present values. If biased and record become bools, the fuzzer's ints need a look, because converting them into braced-initializer fields may be narrowing. The existing tests should keep pinning the null name or buffer returning -1 and a name that shares the line buffer. Results must not change.